Compiling a script with a very long chain of binary operators, such as a generated expression that adds or concatenates thousands of terms, or a long run of `&&`/`||`, can exhaust the stack and crash the compiler. Each operator in the chain costs nested calls while its code is generated. Such scripts should compile like any other. The generated code must be byte-for-byte what it is today, and errors must still report the same line. Large machine-generated scripts are a realistic input, and a compiler crash gives the user nothing to act on.

Today `EmitBinaryOperator` checks that both operands exist, then emits them through `EmitNode`, which recurses. In a left-associative chain the left operand is another operator, so recursion depth grows with the chain's length. The order is not uniform. For `&&` and `||` it first builds a separate list, a `kActionPop` plus the right operand, and only then emits the left operand, the duplicate, the optional `kActionNot`, a branch over that list, and the list itself. For `>` and `<=` it emits the right operand before the left. Every other operator emits left then right. Generation can have side effects on the context (pool lookups, for instance), so I must keep exactly this order.

My plan is to walk down the left side in a loop while the left child is a chain operator, as judged by `IsLeftChainOperator`. At each link I do what it did before recursing: check both operands; for `&&`/`||`, build its skipped list onto a stack of `RecordList`; for `>`/`<=`, emit the right operand. At the bottom I emit the first non-chain left operand. Then I walk back up through `GetParent()` to `node`, calling a new `FinishBinaryOperator` for each link. That function does the rest: the logical branch using the innermost pending skipped list, which it then pops, or the right operand for ordinary operators, then the operator's action. An explicit stack is simpler than trampolining through `EmitNode`, because only the left spine is deep. The operands on the right still recurse normally.

Edge cases. The walk back up relies on parent pointers being correct for every tree, including trees rebuilt by the streamed `Load`, which I should check. `RecordList` must survive being moved inside the vector when it grows. I should confirm that every kind `IsLeftChainOperator` accepts is one that `EmitBinaryOperator` handles, or the loop would misgenerate a different node. Error lines need care too. With recursion, the innermost operator that knows its line probably names an error, through `EmitNode`'s handling. So I catch `CodeGenerationError` and, while `e.line` is 0, fill it from the current link's line, walking up but stopping before `node`, whose own line the caller presumably still supplies.

Other recursive passes over the tree have the same depth problem: constant folding, pool-string collection, and tree save and load. They need the same treatment, each matching the visiting order it has now. Tests should compile a chain of tens of thousands of operators without crashing. They should also compare output byte-for-byte against the current compiler on short chains that mix `&&`, `||`, `>`, `<=` and arithmetic, including `&&`/`||` in statement position. Finally, a missing operand deep in a chain should still report the line of the innermost operator that has one.